The render tests can only check a deck by drawing it to PDF, and the upright-photo check assumes a picture fills its whole frame. That leaves two things untested. First, a cropped photo: the crop is asked of the upright photo, so for turned JPEGs it has to be turned with the picture, and nothing checks where the cut picture lands or whether it is still upright. Second, slide-show settings such as transitions never appear in a PDF. The test helpers should be able to check a cropped picture and to read what LibreOffice itself wrote down of a deck.

Today `convertToPdf` finds `soffice` and runs it headless with `--convert-to pdf` into `outDir`. It then checks, through `pdfPathFor`, that each input got a PDF, and it reports "no PDF for" any file that did not. The format is fixed in two places: the argument list and the path helper. To read back what LibreOffice made of a deck's transitions, I want it to write its own format, such as "odp", and the show test can then parse that XML. So I am generalising the converter rather than writing a second one.

I will add `convertTo(files, outDir, format)` and `convertedPathFor(pptx, outDir, format)`. `convertToPdf` and `pdfPathFor` stay as thin callers that pass "pdf", so existing callers do not change. The path is still outDir, a slash, `completeBaseName`, a dot and then the extension. That matches what `--convert-to` produces when the format is given only as an extension. The missing-file message becomes "no %1 for %2" with the format, so a failed odp conversion says so. Passing a filter-qualified format like "odp:impress8" would break the path guess. The header comment will say the argument is an extension, and I will leave it at that.

The larger part is `uprightProblem`. It currently places the red and blue block centres at fixed fractions of the frame, 11/90 by 15/120 and 81/90 by 7.5/120. It also requires the non-white box to match the frame within 2 points at the left and top and within 3 in size. A crop breaks both assumptions. The picture fills the frame minus the crop, and a block cut by the crop has its visible centre moved. Adding an offset to the old points would not work, because the offset depends on how much of each block survives.

So I will describe the blocks as rectangles instead of centres. The red block sits at x 0, 22 wide and 30 high; the blue block at x 72, 18 wide and 15 high; both are in the photo's 90 by 120 grid, scaled to the frame. Each rectangle is intersected with `shown = frame.marginsRemoved(crop)`, and the expected point is the centre of what is left. With an empty crop this gives back exactly the old centres, since the old centres (11, 15) and (81, 7.5) are the centres of those rectangles. The fill test then compares against `shown`. The crop argument defaults to an empty `QMarginsF`, so existing callers keep their behaviour, and the header needs `<QMarginsF>`. If a crop cut a block away completely, its intersection would be empty and the expected centre meaningless. The test must pick crops that leave both blocks partly visible.

The failure message will report the shown box instead of the frame, and it will add the expected red and blue points. That way a mismatch shows at a glance whether the crop was turned wrongly, rather than only where the colours actually landed.

For the test, I want one deck that puts every orientation on a slide uncropped and again cropped unevenly. The margins should differ on every side, for example 32, 16, 8 and 80 points of a 240 by 320 frame, so that a crop applied before turning instead of after lands visibly wrong. Both blocks should stay in view. All 16 pages get checked with `uprightProblem`, the last eight with the crop. Separately, the show test should convert to odp and confirm each slide's transition type is written down.